When the computed moon-phase list for a reference day has a different length than the expected list, the agreement test aborts at that point. The rest of that day's checks and all later days go unchecked. The test should report the count mismatch, keep comparing the phases both lists share, and carry on so one run shows every disagreement.

In expectAgreement, each reference day is compared with what the model computes. Twilights get per-event checks. Phases are guarded by ASSERT_EQ on the two sizes, and the loop then indexes events.phases up to day.phases.size(). A failing ASSERT_EQ returns from the function immediately, so later days and the rest of the function's checks never run. Because the function returns a double, ASSERT_* in a non-void function probably needs a look anyway. Simply swapping in EXPECT_EQ would let the loop read past the end of events.phases whenever the model finds fewer phases than expected.

So I am making the size check non-fatal and bounding the loop by std::min of both sizes. Each phase index then compares only entries that exist on both sides, and the size mismatch is still reported, tagged with day.date. This needs <algorithm> for std::min, which I should confirm is already included. When the sizes match, the behaviour is unchanged. A test case should feed a model that yields one phase too few or too many for a day. It should check that the mismatch is reported, that later days are still checked, and that nothing is read out of range.